On Windows builds (including under Wine), copying runs of output bytes through the C run-time's memcpy is slow for line-sized runs. The CRLF output path also demands 64 bytes of spare buffer room beyond twice its chunk. Short byte copies and the text-stream output should use the vector kernels and need no extra room, with exact results.

The kernel table in this header has find, count and CR/LF entries but nothing for copying, so every run of bytes goes to memcpy. Under the Windows run-time that is slow for a line's worth, just as its memchr was. I want a kernel entry that copies size bytes between non-overlapping buffers a vector at a time. Whole vectors go first, and the last vector overlaps the one before, so nothing outside [out, out + size) is ever written. That matters because it lets add_cr_before_lf use the entry for its runs between line feeds without writing past its output. For the same reason add_cr_before_lf and find_unit16 handle their tail with the vector that ends at to, leaving only a range shorter than a vector to the caller, as find_first does. The comment on find_unit16 in the table needs to say this.

Below one vector, the copy uses two overlapping moves of 16, 8 or 4 bytes, or single bytes for up to three bytes. The table entry only copies. The build flag now covers both memchr and memcpy, and the portable kind stays plain memcpy. A test should try every size from 0 up to well past a vector, with every kernel, and check that the guard bytes on both sides are untouched.